When the DVI source label first appears and the user switches from English to Chinese straight away, the switch can land before the texts have been saved to the language files. The Chinese label should still show at once, and both English.ini and Chinese.ini should already hold the DVI3 texts, so that they survive a restart.

Right now the test waits with StoredSoon until English.ini holds "Fixed to DVI3*", then checks Chinese.ini, and only then sends WM_LANGUAGE_CHANGE. That wait hides a timing gap. The texts seem to reach the files only some time after they are made. A user who switches language sooner runs the switch against files that do not have the entries yet. That probably leaves the Chinese UI with a stale or missing label, and it may drop the pending write. I will make the language change first bring any pending language-file writes up to date and then reload the texts. I prefer that to writing every text synchronously, which would give up the deferred saving the code seems to rely on. I also prefer it to having the reload read unsaved in-memory values, because then the files could still lose the entries.

In the test, the language switch should come right after the list checks, with no wait. Just after it, the test should check that UiText(145) and list item 0 read "固定 DVI3*". It should also check that English.ini 145 reads "Fixed to DVI3*" and that Chinese.ini 145 and 148 hold the exact Chinese strings. The restart section that follows still needs to read those stored texts.